Resource strings, host names and list text are stored as locale bytes and get turned into widget text in many separate places, each with its own conversion. The conversion should be consistent everywhere, and the tests should check shown text through that same conversion so they agree with what users see.

Right now the start-up test compares the message box text by calling toStdString() on the QString and checking it against the raw bytes from LoadResString(IDP_SOCKETS_INIT_FAILED). toStdString() yields UTF-8. The app builds that text with QString::fromLocal8Bit. So the comparison only holds when the resource bytes happen to be UTF-8, and the Korean message makes that fragile. The app, the about dialog, the list model, the group list and the main frame title each call fromLocal8Bit themselves. I'm moving all of them onto one shared helper in res/WidgetText.h, FromLocaleBytes, with ToLocaleBytes for the reverse direction.

In the test I'll compare QString to QString, passing the expected resource bytes through FromLocaleBytes. That is exactly the path the app takes, so the test no longer guesses the encoding. I'm keeping the literal Korean check as it is, to pin the actual wording. The frame driver's ShownTitle should also use ToLocaleBytes. The in-flight mark probably needs the same treatment, since kInFlightMark turns into an InFlightMark() call.